Links and documents opened from the toolbar currently go through a generic process-level open call, which does not work reliably for web addresses and files on every platform. The toolbar's open action needs to hand addresses to the desktop's default handler consistently on all supported platforms.

Right now the ZolToolbar constructor sets its openDocument callback to a lambda that forwards the address to juce::Process::openDocument with empty parameters and returns its result. That one call handles URLs and local files alike, and its behaviour on each platform is decided entirely inside JUCE, so there is nowhere in our code to adjust how a particular desktop is asked to open something. The fix I want is to move that decision into a small dedicated opener in the ui folder and have the toolbar point at it, instead of making the lambda grow platform branches.

Because openDocument is held as a callback, I can assign DesktopOpener::open directly as long as its signature matches: it takes a const juce::String& and returns the same type the lambda returned. The DesktopOpener header and source still have to be written, with platform-specific handling inside, and probably added to the build. Tests that already replace openDocument keep working. A new test should check that the toolbar's default opener passes the address through unchanged, and should cover opening both a web URL and a local file path.